When an office document is converted by printing it to PostScript and then turning that into PDF, the PDF replaces the target without any check. An unreadable or empty PDF can therefore overwrite a good older file. Also, when a requested page range goes past the document's end, the error should state how many pages the document actually has.

Today ViaPostScript prints to a .ps file and runs TPs2pdf on it. It then moves the PDF onto run.Target with MoveFileReplacing, and nothing checks the PDF in between. TRun::Single now checks every result's pages before replacing, and the office path should do the same. So after the conversion I add two checks ahead of the move. ResultMade reports a missing file against run.Source(). PagesAsExpected then takes the count from ResultFilePages, passing -1 as the expected count because an office source's page count is not known in advance. PagesAsExpected still reports a PDF it cannot read, and one with no pages, so neither can replace anything. Only a readable count goes through unchecked, and the day log records that. A test should cover three cases: a Ghostscript output that cannot be read, one with zero pages, and one with no output. Each should leave the existing target untouched.

For a range past the last page, the header now has EPageRangeBeyond carrying WholePdf. RunOfficeJob catches it and needs PageRangeBeyondReason here. That function counts WholePdf with the same CountPdfPages the PDF page counting uses. If the count throws, the exception is logged, and if no count comes back the function falls back to e.what(), so the error message never shows a bogus number.